The timer panel's middle scroller does not hold the panel's height well. When the panel is not capped by the screen, the layout around can still give the scroller less than its content's height, so the content scrolls or is clipped even though the screen has room. The surrounding layout also hears about content size changes late, and only indirectly.

The middle should keep the panel as tall as its content and scroll only when the screen really caps the panel. A change in its content's size should reach the window at once, as it would if the content sat in the window directly.

Today WholeContentScroller takes a ready-made content widget. It reports the content's whole size as its sizeHint. It learns of content changes by catching LayoutRequest in viewportEvent and in an eventFilter, then calling updateGeometry. That path is delayed: the content's layout posts its request and is laid out again a turn later, so the panel's layout runs a pass on stale sizes. Nothing stops the layout around from giving the scroller less than the whole height either, because minimumSizeHint is the plain scroll area's small one. Only the setFixedSize in PanelHost::place keeps the panel tall, and a window's own first-size guess can undercut it. The sizeHint also ignores a fixed width set on the content.

So the scroller will own its content and give it a column layout whose invalidate() calls the scroller's updateGeometry in the same call. That replaces both event hooks. I also add a mayScroll flag. While it is false, minimumSizeHint's height is the full sizeHint height. PanelHost::place sets the flag to true only when the placed height falls short. sizeHint should also bound the content by its maximum and minimum size. PanelHost::setContent must take the concrete type. TimerPopoverView must build its middle through column(). Its scroll bar would cover the panel's one-unit edge, so the outer margins probably move inward by kEdge.

Gallery cases should pin down a capped panel at a short fixed height, both at its start and scrolled to the end.